The word-list import test that checks refusal of files that are not text has a column only for code page 1252, and assumes every other system refuses. The other table tests spread their per-code-page expectations over several columns and rebuild them in every test function. As a result, a reader cannot see on any single row what it expects with no ANSI code page, at 936 and at 1252. Each row should state its expectation for every system the tests run on, in one place and in the same way across the suites, so rows are easy to read and extend.

Today refusesFilesThatAreNoText_data adds a bool column named refusedAt1252, and the test function feeds it to test::forCodePage(true, true, refusedAt1252). The cases with no ANSI code page and at 936 are therefore fixed to true inside the function, not in the row. The only row where this matters is "neither utf-8 nor gb18030", because code page 1252 reads every byte and accepts it. The other suites do the same thing differently. TestWordStore and TestTextCodec each declare three QByteArray columns, or a Text plus an at1252 column, and combine them again with forCodePage in every test function.

The cleanest fix is to make the expectation for each code page one value that travels as a single QTest column. I am turning the free function forCodePage in the shared test header into a small template struct, ByCodePage, that holds withoutAnsi, cp936 and cp1252. Its here() method returns this system's value, or nullopt under any other code page. Rows then build one ByCodePage, and each test fetches it and asks here(). I could keep the helper and only add columns. That would still split a row's meaning across columns and repeat the combination logic in every function, so I am not doing that.

In this file, the column becomes a test::ByCodePage<bool> named "refused". I am adding a local always value of {true, true, true} so the rows that every system refuses stay short. The 1252 row spells out {true, true, false}, and the note that 1252 reads every byte moves onto that row. The length-counted byte arrays for the nul-byte, PNG and UTF-16 rows keep their explicit sizes, because the embedded nul bytes would otherwise cut them short. I am lifting the UTF-16 nul-character bytes into a local so the row fits. The function still skips with "the rows know no other ANSI code page" when here() is empty, and it compares report.ok with the negation of the value.

A QTest column needs a registered metatype. The shared header therefore needs QMetaType and Q_DECLARE_METATYPE for ByCodePage<QByteArray> and ByCodePage<bool>, declared outside the namespace. The codec test declares ByCodePage<Text> itself, since Text is local to it and replaces its old Text metatype. The word store and codec tests switch to the single column in the same step, because forCodePage goes away.

Behaviour should not change. On Linux and at 936 every row here must still be refused with the path and reason in the error. At 1252 the row that is neither UTF-8 nor GB18030 must import, and the run must skip on any other code page. Running the three suites on the systems at hand should show the same passes and skips as before.